The tag editor window held per thread lives until that thread's storage is torn down, which for the main thread happens after main returns and the application object is gone. Destroying a widget then can crash on exit. The window should go away cleanly while the application still exists.

Today daThread keeps the window in a thread_local unique_ptr, created on first use and never released before the thread ends. For the main thread that destruction runs after main returns, when QCoreApplication has already been destroyed. Deleting a QDialog at that point means tearing down a widget with no application behind it, which is probably what makes shutdown unreliable.

I want the window deleted while the event loop still runs. So on creation I connect the application's aboutToQuit to a lambda that releases the pointer and calls deleteLater, using the window itself as context so the connection dies with it. Because release empties the pointer, the thread_local destructor then has nothing to delete. As a fallback, the pointer gets a custom deleter that only deletes if QCoreApplication::instance() still exists; otherwise it leaks the window to the dying process. This covers threads that never see aboutToQuit. A test should check that quitting deletes the window and that a later call to daThread makes a new one.